Expanding launcher variables always computes the temp base directory, even when the text never refers to it. That lookup can be costly or have side effects. It should happen only when the temp-base variable actually appears in the text being expanded, so ordinary expansions stay cheap.

Right now both ExpandVariables and ExpandVariablesA build their values aggregate eagerly. For the wide path that means calling GetTempBaseA() and widening it, or calling GetTempBase(true), on every call. The narrow path calls GetTempBaseA() every time. The other entries are already-computed strings, or cheap lookups like LauncherTempDir() and JvmSelection().javaHome. The temp base is the odd one out. It probably has to resolve or create a directory, which is wasteful when most texts never mention it.

I'll change the temp-base slot into a callable that produces the string on demand. The wide version captures ansiSafe so it keeps the same choice between the widened ANSI path and GetTempBase(true). This means the values struct's temp-base field must become something like a std::function returning the right string type. expandVariables then has to call it only when it meets that variable, and at most once per expansion. Making every field lazy would be more churn for no gain. A test should check that text without the variable never triggers the temp-base lookup. It should also check that text using it, possibly more than once, still expands to the same value as before in both the ansiSafe and wide cases.